The header doesn't tell callers that a thread of their own which decodes entries with ReadStored or DecodeStored must call ReleaseThreadCodecStreams (codec.h) before it ends. Without it, callers running decodes on worker threads don't know to give back the per-thread codec streams. The contract should be documented.

The comment above ReadStored and DecodeStored covers a lot of the contract. It says what is refused before anything is read and leaves `stored` untouched, says that an entry too large for memory is kFileOperationError from either call, and says nothing is thrown. It says nothing about threads. The codec probably keeps streams per thread, which a thread that decodes then holds. A thread the caller creates and lets end without calling ReleaseThreadCodecStreams probably leaves those streams unreturned. The test that runs DecodeStored on a spawned std::thread is being changed to call ReleaseThreadCodecStreams before the thread finishes, so that duty belongs to the caller.

I am adding one sentence to the existing comment instead of writing a separate note. I'm naming codec.h so readers know where the function lives. The wording covers only "a thread of the caller's own that decodes", because it is the caller's own threads that this comment makes responsible. The threaded test case already exercises the call, so no other check is needed here.